The serial-link tests in this window test wait with fixed timeouts that disagree with each other: a full download or upload gets 20, 30 or 60 seconds depending on the test, a link reconnect gets 3 or 6 seconds, and partial transfers cut after a few records get 5 or 10 seconds. None of these follows from how fast the scale link actually moves records. That makes the tests flaky on slow machines and hard to reason about. Each wait should be sized from one shared notion of link pace and the number of records the step is expected to move.

Right now every wait in this test is a literal. Bringing the link up waits 3000 ms in the rig's open helper, in the capacity-title check and in the typed-port test, but 6000 ms after the emulator reopens its end of the pty pair. The wait for the box that follows a date/time or full-transfer job is 30000 ms. The wait for the "Download successful." answer is 20000 ms in two places and 30000 ms in another. Sibling tests use 60000 ms for the same full transfer. None of these figures has a stated basis. I read them as guesses that happened to pass on one machine.

The cause of the mismatch is simple. How long a transfer takes depends on the pace at which the engine and the scale emulator exchange frames, times the number of records sent. When that pace or the record count changes, or the tests run on a loaded CI box, the literals either break or stay much larger than needed. They then hide a real hang behind a long stall. So I want one place that knows the pace: a small PluTransferPace header offering linkMs() for "the link comes up" and transferMs(n) for "n records get across". Every wait that depends on the link should derive from those. The other test files that drive the engine through a pty pair are getting the same treatment, so the figures stay consistent across the suite.

Scaling by record count, rather than one generous constant, keeps each bound tied to what the step actually does. A full download or upload waits transferMs(PluEngine::PluCount). The upload that the emulator cuts after 5 of 265 records waits transferMs(6), one record past the cut. The stop-during-transfer case waits transferMs(1) for the status panel to show progress. The answer after a stop waits transferMs(3), and I'll add a comment saying the cut comes after the third record at the latest. The date/time job's completion box also waits the full-transfer bound, since it shares that wait with the full-transfer jobs. Every reconnect wait, whether 3000 or 6000 today, becomes linkMs(), because it waits on the same event.

Not every literal is about the link. The 5000 ms wait for the active modal widget to go away is about the dialog closing, not about records moving, so it stays as it is. The short qWait(100) that gives a reconnect time to settle before checking the status panel is also left alone. Neither depends on the serial pace. Tying them to it would only blur what the helper means.

Edge cases: the "pair" job skips the status-panel wait entirely, and that stays. The transferMs(3) bound has to cover the engine noticing the cut and raising the message, not just the records. If the helper's per-record figure is tight, that case is the likeliest to fail, so the helper's margin needs a look. PluEngine::PluCount is probably 265, matching the upload-stopped text, but I'll rely on the constant rather than restate the number.

The tests themselves should pin down the same behaviour they do now. The messages, the question counts, the records the emulator holds, and the enabled menus all keep their exact checks. Only the time bounds change. It is worth running the suite once with the pace made deliberately slower. That confirms every link-dependent wait really scales and that no literal was missed.